The PDF print tests read output back through a small pdftotext helper that does more than the remaining tests need. It also returns whole-page layout text, and it rewrites HTML entities in each word. Only one test uses the layout text: the placeholder and 255-character header test, which matches regexes against pdftotext's column spacing. I want the helper cut down to word boxes only, with word text returned as pdftotext writes it, and that layout-based test dropped.

Today the reader has two entry points. ReadPdfWords parses the -bbox output into pages of words with xMin, yMin, xMax and yMax, and passes each word's text through DecodeEntities, which replaces &lt;, &gt;, &quot; and &amp;. ReadPdfLayout shells out to pdftotext with -layout. Its only user is the placeholder test, which pattern-matches the date, time, page numbers and a run of 247 b's. That check depends on how pdftotext spaces columns, so it is probably more brittle than the box-position tests. Rather than keep it going, I am removing ReadPdfLayout from the header and the source, deleting the test, and dropping the <regex> include and the "placeholders" mention in the test file's comment.

With no entity-bearing text left to compare, DecodeEntities has no purpose, so words keep their raw substring. I am recording that in the header comment ("entities in words are left undecoded"). The edge case is any remaining caller that looks up a word containing &, <, > or a quote: it would now see the entity form. The surviving tests look up plain words such as FIRST and FOOTER, but I still need to check every other Find and Top call. The remaining margin and placement tests should pass unchanged.